Today sonvix_fadeout and sonvix_loop only take effect on the next start from stopped. A user who pauses, changes the fade-out or the loop, and resumes hears no difference until playback is stopped and started again. Settings made while paused should apply on resume. Separately, the audio device should not stay held while nothing is playing.

Right now the header says sonvix_fadeout applies to the next start from stopped and lasts for that playback. It says sonvix_loop applies only to the next start from stopped. A call made while paused is therefore held over until a later fresh start, which surprises someone adjusting a ringtone preview mid-listen. The other files will have to let the resume path pick up a pending fade-out or loop request. That resume path probably goes through sonvix_resume. It should do so only when the request came in during the pause, so a request made while playing keeps its current meaning. I also want the device lifetime to be explicit: it opens on start or resume and closes on stop or pause. That makes pause cheap and leaves the device free. Resume then has to reopen it and can set up the new shaping at the same moment. That likely makes it the natural point to apply the new fade-out or loop.

This header only carries the contract, so the documentation comments need to say both things. The fade-out and loop comments should say they also apply to the next resume when asked while paused. A new note above sonvix_init should cover when the device opens and closes. Tests should pin down several cases. A loop set while paused takes effect after resume, and the same goes for a fade-out. A setting made while playing still waits for the next start from stopped. For the edge cases, calling sonvix_loop with end <= begin while paused should turn looping off on resume, and a fade-out of 0 asked while paused should clear the fade on resume. The device must also be released after pause and stop, and reacquired on resume.